The error type and its phrases sit in the files module, so every other part of the program depends on files just to report a failure. Its kinds also name the part that failed (File, Spreadsheet, Workbook, Gedcom, Chart, Window, and others) and not what a caller should do about it, which keeps callers matching on origins. The error type should move to the core module, its kinds should say how a failure is handled, and the workbook reader should report through it. Its messages must read the same, with the file's name filled in.

Today the workbook reader's helper throwUnnamed throws a files::Error of kind Workbook, with an empty first argument that named() later fills with the file's name. describingFailures in the reader catches files::Error and passes Workbook failures through named(). It wraps anything else, such as the model refusing too many formats, as a new Workbook error saying "'%1' cannot be opened: %2". Every message is marked with QT_TRANSLATE_NOOP under the "files::Error" context.

The Error header is moving to core, and its ErrorKind is being recast around what the caller does. An unreadable workbook, family file or picture becomes DataDamaged. Engine rejections such as the zip packager's fail become CallRejected. So here I replace files:: with core:: throughout, and Workbook with DataDamaged, both in throwUnnamed and in the catch in describingFailures. I considered keeping a workbook-specific kind so the reader could tell its own failures apart. But the new enum deliberately drops origin kinds, and nothing here needs to tell a damaged workbook from another damaged file. Every QT_TRANSLATE_NOOP context has to change to "core::Error" too. Otherwise the extracted strings stay under a context that the renamed class no longer translates with, and the messages would show untranslated. I change the texts themselves nowhere. The header's comment also has to name the new kind.

One edge to keep in mind is that describingFailures tests for DataDamaged. Any DataDamaged error that comes from the model, not the reader, would now go through named() and have its first argument replaced, even though it was not built with a blank %1. That is probably rare, but it is worth checking what the model throws. named() still relies on arguments being non-empty. A test should open a file that is not a workbook, an Excel 95 file, an encrypted file and a truncated one. It should check that each gives DataDamaged with the file's name in %1 and the same wording as before.